Startup warms the font database and the image format plug-ins on background threads, and those threads are only joined on the normal path, after the event loop ends. If main leaves any other way, for instance through an early return or an exception, the application object can be destroyed while a warm-up thread is still querying fonts or plug-ins through it. If the application object is never made, shutdown can hang waiting on a thread that never finishes. Startup should stay as fast as it is now, and shutdown should be clean on every exit path.

Right now main starts two jthreads before the QApplication exists. One calls FcInit, then blocks on the applicationMade latch before it reads QFontDatabase::families() and measures text with QGuiApplication::font(). The other blocks on the same latch and then calls QImageReader::supportedImageFormats(). The latch is counted down right after the application is built, and both threads are joined by hand just before the posted events are flushed.

That ordering is the problem. The jthreads are declared before the application, so their destructors run after it is gone. The explicit joins only cover the path through exec, so if main ends some other way (probably an early return, or an exception), the application can be destroyed while a warm-up thread is still inside the font database or reading the application font. And if the QApplication constructor throws, applicationMade is never counted down, and the jthread destructors wait forever on threads stuck at the latch.

I'll keep only the fontconfig part before the application, since FcInit needs nothing from Qt and it is the longest piece of work. It gets its own thread and counts down fontConfigurationRead. Everything that touches Qt moves into a single warm-up thread started just after the application is constructed. Because that thread is declared after the application, it is destroyed, and so joined, before the application goes, whatever way main exits. With that, the manual joins and the applicationMade latch can both go. The thread probes the image plug-ins first, which overlaps with fontconfig still reading. It then waits on fontConfigurationRead before touching the font database. Running the plug-in probe and the font work in sequence gives up a little parallelism. I think that is acceptable, because the plug-in probe is short. The fontconfig thread still outlives the application, but it never calls into Qt, and it always counts its latch down, so the warm-up thread cannot block on it forever.

A test should check that a run which leaves main before exec neither crashes nor hangs at exit, and that a normal run still quits promptly. The comments in main need rewording to match the new order.